When the device refuses a PTZ lock, for example because another session holds the dome, the scene page still lets the operator drive the pad and presets and does not say why nothing happens. The page should show that the lock was refused, give the device's reason in the current language, and disable the dome controls. A lock the page holds should also be handed back when the page is destroyed, so the next session is not blocked for the device's five-minute hold.

Right now PTZLock and PTZUnLock just forward to the channel through OnChannel and return its result. Nothing remembers whether the lock was granted, and the device's error text for a refusal is lost. So the pages cannot tell whether they may move the dome, and they cannot tell whether they have a lock to release when they close. I want the parser to keep this state because the lock calls already go through it. In PTZLock a nonzero result becomes Held, and zero becomes Refused. On a refusal I read GetLastErrorText straight away, before any other command overwrites it, and translate it with TranslateDeviceError. PTZUnLock sets the state back to Free and clears the reason.

One edge case: when there is no channel, OnChannel probably gives 0, so the state is Refused with an empty reason. The parser needs to add an accessor, and the pages a periodic call that shows the refusal, a destructor that releases only a Held lock, and guards on the controls. A test should check each state transition and that the reason is cleared both on success and on unlock.